The Data Input window always opens at a fixed size, whatever the screen. Its tree shows no per-node pictures, so components, sub-components and linked components look alike, and right-clicking the tree does nothing. The window should size itself from the screen, draw a picture for each kind of node, and offer the Tree menu on right-click.

Today `build()` ends with a hard-coded `resize(1100, 640)`, which ignores the screen. The window should take its share of a screen wider than 800 pixels and be centred on it, and on a smaller screen it should open maximised. I'll put that in a `place_on_screen()` member that runs as the window opens. The sizing rule lives in a separate placement helper that works in twips (15 to a pixel), so tests can compare against it. The tree items need to carry their picture number (1, 2 or 3) in a role of their own. I'm declaring `kPictureRole` next to the class so that `refresh_tree()` and the tests agree on it, and I'll map each number to a standard style icon.

For the context menu, the tree gets `Qt::CustomContextMenu`. The existing Tree menu gets an object name and pops up at the viewport position. Tests should check a few things: the menu appears with Expand All and Collapse All, each item's picture role matches its node's Image, the pictures are all different, no foreground colour is set, and the window size follows the placement helper, not 1100×640.